The class comment on paletteLookup_t no longer matches how the lookup behaves. It misstates when a fine cell gets its survivors and gives an exact "a third of the memory" figure for the wandering lookup. Readers need a description they can trust when picking a lookup.

The doc comment now says that a middle cell asked often enough gets fine cells, and that those fine cells answer their first colours by scanning their survivors. That reads as if each fine cell's survivor list is built when the fine cells are created. As far as I can tell, fine cells now find their own survivors only once they are asked again, so a fine cell that is never revisited costs little. I still need to confirm this in the implementation before I commit to the wording. I am only rewriting that sentence. The fine-cell table of 64 colours stays as described.

The comparison with `wandering` says "a third of the memory". If fine cells are lazy, the saving is no longer that fixed ratio, and I have no measured number to replace it. So I am writing "a fraction of the memory" rather than inventing a new figure. This is a comment-only edit, so no test depends on it. Any test or benchmark that checks the memory claim would be the place to pin the real ratio down.